Starting a child process blocks the calling thread until the child has replaced itself with the program. On a busy machine that is a wait for a free core. Service launches run on the main thread, so that thread stalls. The expensive part of starting a child should be able to run on a worker thread, while the object that watches the child still lives on the main thread. A start that fails should still report its error, and a child that no object ever takes must not leave pipes open.

Today start() does everything in one call. It creates the pipes with pipe2, spawns the child and waits for its exec result, then stores the pid and pipe ends in the object and sets up QSocketNotifiers, which belong to the object's thread. The spawn part touches no object state, so I can move it into a static spawn() that returns a move-only value holding the pid, the error text, both fds and holdEnded. adopt() then takes that value on the object's own thread, makes the output non-blocking and creates the notifiers. start() becomes adopt(spawn()). A plain struct would be simpler, but if nobody adopts the value its fds would leak. So its destructor and move assignment close them, and moves clear the fds in the source object.

For edge cases, adopt() has to refuse when the object already runs. It also has to pass the spawn error through when pid is 0. HeldProcess::launch is the caller that should use this: it has to become asynchronous and hand its result back to the main thread. The test should spawn on a std::thread and adopt on the test thread, then check the round trip of input and output and the exit status. It should also check that an unadopted cat exits because its stdin was closed, and that a missing program fails on adopt with an error.